Closing the main window should save the settings file in one clean step, and only when something needs saving. A run that changes nothing should leave the file exactly as it was. A run that changes a setting should write just that, not its whole view of every setting. Today two instances sharing one home, or a hand edit made while the program runs, can probably lose settings when the first instance closes. Repeated writes per close also leave more chances for a half-written file. I want tests that hold these guarantees.

Closing the main form runs the settings through the store, which sits on QSettings in INI format. The store checks whether a key can be opened, fills in defaults for missing or bad values, and writes on close. The faults tests already cover the key a user may read but not write, and the failed flush that has to be reported. What no test states yet is how many times a single close touches the file, or what survives when something else changed the file in the meantime. If a close rewrites the whole settings set from memory, an instance that never touched SystemSet still puts back its stale "F" over a newer "T".

The first test pins the write pattern at the file-system level, not through the API, because the worry is what happens on disk. I watch the settings folder with inotify for IN_CREATE and IN_MOVED_TO and also compare the file's inode before and after. A first write makes Noteria.conf in place, and later writes move a new file over it. So the number of "created" plus "moved in" events for Noteria.conf must equal the expected replacements. The number of "created Noteria.conf.lock" events must match as well: one lock per write. The inode changes only when a replacement happened. Afterwards the folder must hold only Noteria.conf, with no lock or temporary file left behind. The file must always end up with 17 values, and no message box is raised.

The data rows cover four cases. The first is a first run with no file, which writes once and stores the defaults. The second is a file with bad and missing values: "big" for FontSize, "two" for DateStyle, 61 for CloseLongTimeM. It is defaulted and repaired in one write, while the SystemSet "T" it holds is kept. The third is a good file plus three changes made during the run, which is still one write. The fourth is a good file with nothing changed. That must give zero replacements, leave the bytes identical to what was written, and keep the same inode. That last row is the one most likely to fail today, because it insists a close with nothing to save does not write at all.

The second test is the two-instance case. Instance A opens its settings dialog, switches to the date tab and picks the third date radio button, so DateStyle becomes 3. While A is still open, SystemSet becomes "T" in the store. That happens either through a hand edit with QSettings or through a real second instance in a child process. The child unchecks the timer box in its own dialog and closes. I use a real child so that the second writer goes through the same close path, not through a shortcut. When A closes, the file must hold both DateStyle 3 and SystemSet "T", even though A's own SystemSet is still "F". So a close writes only what its run changed and leaves other keys as they stand in the file.

Driving the dialog needs a helper that waits for the modal TSetForm, applies a change and clicks OK (BitBtn1). Any other modal dialog is rejected, so a stray box cannot hang the test. The child reports the texts its prompter saw, and an empty reply means it showed no box. It also checks that its dialog really set SystemSet to "T".

To support children, the test binary's entry point has to change from QTEST_MAIN to the shared TestMainWithChildren, with a dispatcher for the "second instance" argument. The store code itself probably needs to track which values changed and flush once per close. That part still needs a careful look alongside RegistryKey.